When the JACK server goes away while Orvan is attached, Orvan keeps treating its client as usable. The status still reads "attached", the port lists and connection queries keep asking the dead server, and libjack floods the terminal with its own messages, both then and again at every attempt to find the server. The status should say the server is lost, nothing should ask a dead server, and Orvan should report it once, in its own words.

Right now everything that talks to the server is guarded only by whether a client exists. The shutdown callback, shutdownThunk, sets shutDown_, but the client handle stays until followServer lets it go. In that window, Poll runs handleAppearedPorts and the graph work, connectionsOf, otherMidiPorts and HostInstanceQuery all query a dead client, and Link reports state_, which still says attached. The header gets a live() helper, meaning "client present and no shutdown seen". Poll, Link's port details, and those queries check live() instead of client_. Link reports Lost when a client is held but shutdown has fired. I keep attached() meaning "holds a client", because the test waits for the window to let go of the dead server.

The noise has two causes. openClient clears quietJack after every open attempt, failed ones included, so libjack probably gets loud again between retries while the server is gone. The shutdown callback also never quiets it. So I set quietJack in shutdownThunk and clear it in openClient only when an open succeeds. libjack then stays quiet from the loss until the next real attach, and the comment above quietJack needs to say so. jackError runs on libjack's threads, and quietJack is atomic, so setting it from the callback is fine.

A test should stop a private server while attached. It should then check three things: Link().state reads Lost, the status line says "lost", and after a restart Orvan attaches again, reconnects and answers.